Socket queries can only use blocking calls whose time-outs apply to each call separately. A connect or transfer cannot be held to one overall deadline, and another thread cannot stop it quickly. We want the socket layer to support waiting on a socket with a bound, connecting without blocking and sending or receiving without blocking. This should work the same on Windows and POSIX, so a query can honour both a deadline and a stop request.

Today the Windows MConnect owns two private helpers in an anonymous namespace. SetBlocking flips FIONBIO, and WaitConnected selects on the write and exception sets and reads SO_ERROR. FswSocket::Connect creates the socket, resolves the host and calls MConnect, which is bounded only by the send time-out. I now need a connect and a transfer that stop at a deadline and can be broken off by a stop signal. Some platforms do not end a wait on a socket that another thread shut down, so the socket class must wait in short slices and check for a stop between them. Widening MConnect would not give it that control. I will expose the primitives instead: MWaitSocket, MSetNonBlocking, MStartConnect, MFinishConnect and MLastCallWouldBlock. The Windows MConnect is then rebuilt on top of them, with a zero time-out mapping to M_WAIT_FOREVER.

The edge cases need care. On POSIX, poll interrupted by a signal reports 0, not an error, and a connect interrupted with EINTR counts as in progress. POLLNVAL becomes EBADF. A wait longer than int can hold is clamped. MFinishConnect must leave the connect's own error as the last error. On Windows, a failed connect shows in the exception set and a successful one in the write set. I still need to check that the old fallback to WSAECONNREFUSED, used when SO_ERROR reads 0, is preserved. Tests should pin down that MConnect still reports a time-out, that a refused connect fails through MFinishConnect with its error, that MWaitSocket returns 0 when its time passes, and that a socket shut down from another thread counts as ready.